When the walk pool has as many threads as the machine has processors, idle workers and a waiting caller spin on their cores for the whole spin window. Threads that do have work can get no processor, so the pool starves itself and parallel walks slow down. The pool should hand back cores while spinning, and the spin window may need to be longer.

Right now spin_until checks done() on every iteration, issues a pause on x86, and every 64th iteration compares steady_clock against a deadline that is kSpin away, which is 100µs today. It never gives up its processor until the deadline passes and the thread goes to sleep. When the pool is as large as the machine, a worker that was just woken, or the caller itself, can be stuck behind spinners holding every core. Shortening the spin would not solve this, because sleep and wake cost more than the spin saves.

My plan is to call sched_yield on the same every-64th-iteration check, right after the deadline test. The timing cost stays small, and roughly every few microseconds another runnable thread gets a chance at the core. Because spinners now yield, spinning longer is cheaper, so I will raise kSpin to 500µs to catch more hand-offs before sleeping. sched_yield is POSIX, so the include needs a check. A test should set the thread count equal to the number of cores and confirm that walks complete with correct results. Any timing comparison belongs in a benchmark, not in a test assertion.